The test that checks recurring dedupe failures stay standing until their files change does not cover the case where the copy's user extended attributes differ from the kept file's. That failure reason is real. A user fixes it by removing the attribute from the copy or by giving the kept file the same one, and nothing proves that either fix clears the standing failure. Add coverage for this on file systems that support user attributes, and skip it where they are unsupported.

The test RecurringFailuresStandUntilTheirFilesChange builds a list of StandingCase entries. It starts with cases_of_any_user() and then appends root-only or unprivileged cases depending on running_as_root(). Each case has a setup that produces a failure reason, a fix, and a flag for whether the failure should still stand afterwards. No case produces DedupeReason::kAttributesDiffer. I want three cases that share a setup labelling only the copy with "user.origin" = "camera". The first applies no fix and expects the failure to stay. The second removes the copy's attribute. The third gives the kept file the same attribute. In both fix cases the failure should clear.

The tricky part is timestamps. Setting or removing an xattr changes only ctime, not mtime. The ctime clock on some file systems ticks coarsely, so a fix made right after the setup could land on the same ctime and look like no change. The fix lambdas therefore sleep 20 ms first. The alternative is to change the standing logic to compare attribute contents, and that goes beyond what this test should pin down. I'll explain the sleep in a comment.

The new cases need set and remove helpers plus a support probe, which I'll put in a platform/testing/user_attributes.h header. I also need <thread> for sleep_for. The cases are only appended when user_attributes_supported holds on the scratch directory, because DedupeAttributes probably skips comparison where attributes are unsupported, so the failure could never appear there. The helpers and the probe still need to be written alongside.